SlowDown is being given a faster path on processors with byte permutes, one that handles the input six groups of ten bytes at a time. The current test only checks lengths up to 50, so that path is never exercised. Every length, including long ones and those near six-group steps, must still match the (9m + 1) div 10 formula.

The test EveryLengthFollowsTheFormula checks n from 0 to 50 only, with a 120-byte ramp and a clip of 60 bytes. That covers the groups of ten and the tail of the scalar loop. It never gets near the larger strides a byte-permute path takes, so a fault at the boundary between the wide loop and the scalar remainder would not show up. I am adding lengths just below, at, and just above the spots where six groups end, such as 57, 58, 63–65, 111–113, 119–121, 180, 238 and 245. I keep the full 0..50 sweep as well. I still need to check these against the exact stride the new code uses.

The longest case writes n + n/9 bytes starting at start, and start goes up to 6. So I raise the ramp to 290 bytes and size the clip to n + 1 so it always fits. Because the lengths are now an explicit list, the loop iterates a vector instead of a counter. The per-byte formula check stays the same.